Printing "selection only" goes wrong in two cases. A column block prints whole lines, or whole spans of lines, and not just the selected columns. A stream selection whose columns lie past the ends of their lines prints the entire document, which nobody asked for. Also, closing the window during a print tears it down too early. The control's printer and painter are still in use then. Each case should print or close as the user expects.

At present TMemoPrintCopy treats any selection the same way when poPrintSel is set. It takes the block's begin and end points and runs them through ClampPrintSelection. That fits stream selections, but a column block has a different shape and needs its own text. So when SelectionKind() is Column, I build the print text from the pieces of the source's Selection(), one line per selected row, with the selection covering all of them. The clamp on begin and end cannot express that shape. When the clamp fails, the code today leaves selection_ empty and then drops poPrintSel, so the whole document prints. Instead I fall back to an empty range on the begin line, clamped into the text, and keep the "<Selected block>" title. To let a test check this, the copy exposes the text it prints from.

The test needs to pin down a 1..3 column block over lines 1–2 of "abcdef…". It should give two lines, "hij" and "nop", since a block's end column is inclusive, and PrintedLineCount 2. A stream selection at columns 20–30 with soLimitEOL off should print one empty page. Separately, the close watcher now ignores the Close event while printing and replays close through a queued call when the print is done. So the existing test should expect the window to still be alive right after printing, and only later gone, which QTRY_VERIFY waits for.